The two-program shared-index test decides whether the second program's Find waited for the first program's writer bracket by timing it against the wall clock. It requires at least 200 ms for the blocked Find and at least 500 ms before the time-out error. The first program sleeps a fixed 300 ms and hopes the other side is blocked by then. On a loaded or slow machine these bounds fail or pass by luck. The test should prove the waiting by observable events, not elapsed time, and fail only on real misbehaviour or a genuine hang.

Today SecondProgram takes a steady_clock time before the first Find("777") and checks that at least 200 ms passed, otherwise it returns 14. After the second Find("1"), the one that should raise error 1202, it checks for at least 500 ms, otherwise 18. The parent, after receiving 'w', sleeps 300 ms, then takes ALock and writes key 777. Nothing guarantees the child has actually entered the lock wait within those 300 ms. If it hasn't, the child may skip the wait entirely, or fall below the 200 ms threshold. The time-out check has the same weakness in the opposite direction. Receive gives up after 20 s, which is a hang bound, not a correctness bound.

The engine already gives me a signal for "this call is waiting". SetSemaphoreWaits(100, 10, 3) sets up the waits, and every lock wait of 10 ms pumps the windows at least once through the TzCallback. So instead of timing, I install a HeadlessTzCallback subclass in the child and count the "pump" events it records. The override must still call HeadlessTzCallback::Pump so the event gets logged. If the pump count grows across the first Find, the Find waited. If it grows by at least 2 across the timed-out Find, the call waited repeatedly before giving up. Neither check depends on how fast the machine is.

The parent's sleep also has to go, because it is the other half of the race. I give the callback a `tell` descriptor. It starts at -1, and I set it to the output pipe right after sending 'w' and before calling Find. On the first pump it sends 'p' and resets itself with std::exchange, so only one byte is ever sent. The parent waits for 'w' and then for 'p'. Once 'p' arrives, the child is provably inside the lock wait. Only then does the parent take ALock and write 777, so the Find's result comes from real blocking and not from timing luck.

There are edge cases. If the Find never waits, no 'p' comes and the parent's Receive returns 0, so ASSERT_EQ fails. That is the right failure, but it only shows after the poll time-out. I raise that time-out to 60 s and make the comment say plainly that it is a hang bound, since the other side answers within a second in a healthy run. Setting `tell` after the 'w' send rather than before means no pump from earlier calls, such as USE or SetIndexTo, can send a stray 'p'. Snapshotting `pumped` before each Find means earlier pumps don't count. The headerReads check and the RecNo() == 6 check stay as they are.

For includes, chrono and thread go, along with the Ms helper. I need algorithm for count_if, memory for make_shared, and utility for exchange. The callback and SetTzCallback come from the xbase core callbacks and engine headers. Other tests in the project are moving away from sleep loops toward a shared wait helper in the same spirit. This test needs an event from inside a blocked call, though, so polling a predicate would not fit.

What the test should pin down: the blocked Find finds key 777 at record 6, and it pumped at least once while the writer held the bracket. The header is read exactly once for it. The held lock produces error 1202 only after at least two pumps. After the counter wraps, the header is read again once. All of this holds without any wall-clock threshold.